Sending a batch of many small calls costs too much per call. Every frame keeps its own counted reference to its send window, and settling each frame touches the window's counters separately, so the bookkeeping grows with the number of calls and not with the number of windows involved. Per-frame overhead should drop, with the same delivery, backlog and failure reporting as now.

Today `Gather` appends a `CFrameMark` that holds a `shared_ptr<CSendWindow>`. Each frame therefore costs an atomic increment on append and an atomic decrement when `frames.clear()` runs in `Flush`. Settling each frame costs two more atomic subtractions, one on the frame count and one on the byte count. In a batch, consecutive frames usually belong to the same window, so nearly all of that work is repeated. I am moving the frames into a container that holds one reference for each run of frames sharing a window. The marks keep only a raw pointer, and settlement walks the marks run by run, so each run costs one atomic operation on a combined frame-and-byte word. Dropping the references altogether is not an option: the backlog can outlive the batch, so something must keep the windows alive, and a reference per run does that at little cost.

The risk in `Gather` is a failed allocation that leaves a partial frame behind. Before touching `bytes`, I grow the windows vector using exactly the condition `Add` uses to push a new window. That condition is a non-null window that differs from the last one. With the room reserved, `Add` cannot reallocate after the payload is in. Senders without a window add no entry. Windows that interleave, such as A, B, A, produce separate runs, which is still correct. `Flush` reads calls from `marks` and clears both vectors. `Submit` now takes the frames as const, so it copies them into the backlog and can report running out of memory. Tests should cover alternating windows, failure indices from `firstFailed` on, window counts returning to their starting values, and an allocation failure that leaves the pending batch unchanged.